The real-window fullscreen test for the Win32-style window only skips when DISPLAY is unset. When DISPLAY names an X server that no longer exists, the test fails rather than skipping. It should skip with a clear hint to run under xvfb-run, so a stale environment does not look like a code failure.

Today the test FullScreenAndBackOnTheRealWindow guards itself only with std::getenv("DISPLAY"). If the variable is set, it goes on to build a platform::WindowSettings and create a real window. A DISPLAY that points at a dead server, such as a leftover value in a shell or CI environment, passes that check. The failure then probably surfaces later, inside window creation, as a test error rather than an environment problem. The presence of the variable says nothing about whether the server can be reached.

The most direct check is to try what the window code will need. I force SDL_HINT_VIDEODRIVER to "x11" so SDL cannot fall back to another backend and report success. I then call SDL_InitSubSystem(SDL_INIT_VIDEO), skip with SDL_GetError() in the message if it returns nonzero, and otherwise shut the subsystem down again so the test starts from a clean state. I keep the getenv check first as the cheap early skip. The hint stays set for the rest of the process, which I should confirm does not upset later tests.